The writer's Prepare-then-Record path for version 2 float samples is slower than it should be. Record decides whether Prepare's rounding and record form can be reused by comparing a key of the value, the cursor's value and delta, and the verification state. Prepare also inlines every other rounding path into its frame. A few data-dependent choices in the step code still branch. The fast float Prepare→Record pair should cost little more than a commit. The bytes written, the return codes and the behaviour on a full block must stay exactly as they are today.

Today Prepare calls an always-inline PrepareRounded. It handles version 1's FastRound1, version 2's FastFloatRound with its record form, FastIntCase and finally a call to the noinline PrepareCodec, so all of that but the codec's body lands in Prepare's frame. When the float path succeeds, it stores the value plus `at` (prev_raw), `pd` (prev_delta) and `verified` in prepared_fast_. Record rebuilds a `ready` test from all of those, plus resolution and no_rounding. It then enters the version 2 branch, where a status mismatch yields 0 and anything else commits. So the common case pays for a wide comparison and a large function body.

The key exists only to prove that nothing touched the writer between Prepare and Record. I'd rather make that true by construction. Every entry point that can change the cursor or the block clears prepared_fast_.valid, as most already reset verified_. That covers StartBlock, VerifyFloat (both places it resets verified_), Append, Store, AppendChanged, ChangedGeneral, ScaleChanged, AppendBreak, Resume, Detach, PrepareCodec, Special, Flush, and in the header MutableCursor and UseFastPath. Once that holds, `at`, `pd` and `verified` are redundant and come out of PreparedFast. The value check stays because Record may be asked for a different value. The resolution and no_rounding checks stay because var_ is held by reference and can change outside any writer call. The status check moves into the condition.

Then I split both functions. Prepare keeps only the version 2 float path inline and sends the rest to a noinline PrepareOther. PrepareOther holds the v1 fast rounding, the int path, the codec, and the trailing test that drops a held reading as insignificant. That test no longer needs to clear prepared_fast_, since the float path has already returned. Record keeps only the prepared commit inline and sends everything else to a noinline RecordOther. RecordOther carries the old body: it clears valid, returns kRecordNoRoom when the writer is not open, and otherwise runs the fresh FastFloatRound or AppendFastInt and then the general path.

For the commit result, n > 0 means done. n < 0 means no room: the block is untouched, encoded gets -n, unchanged_ is cleared, and Record returns kRecordNoRoom. n == 0 falls through to RecordOther, which rounds again from the sample. That costs time but not correctness.

In the step code I replace the remaining ternaries with all-ones masks. One spot is the prev_delta/factor update, which keeps the old values when the delta's bits, ignoring the sign, are zero; a NaN counts as nonzero and is taken. The other is the repeat form's flag byte (0x40 + 16 * form) and its length of 1. That way the compiler cannot turn them back into branches. I also copy the whole record buffer from f.rec rather than its first three bytes. That way no byte of rec is left unset before TimeStepForm. This probably needs a check that f.rec is at least as large as rec.

The main risk is an entry point that mutates state without clearing valid, which would let a stale form commit. Tests should pin several things. Prepare followed by Record must produce the same bytes as Record alone. Prepare, then any one mutating call, then Record must not reuse the prepared form. A status change between the two must go the general way. A full block must return kRecordNoRoom with encoded set and the block unchanged. Changing resolution between the calls must be honoured. The zero, signed-zero and NaN deltas must keep or replace prev_delta as before.